The CPU frequency daemon's startup log always says "WMI daemon primed", even on systems where the clock comes from another source such as cpuinfo. The message should name the source actually used on the host platform, so logs stay accurate and don't mislead anyone debugging on non-Windows rigs.

Right now `CpuFreqDaemon::prime()` queries once, stores any value in the cache, and logs "cpu_freq_mhz: WMI daemon primed at {} MHz" with "WMI" baked into the string. On a Linux build the reading does not come from WMI, so the log is wrong there. The same hardcoded Windows naming turns up in the CPU temperature daemon, in GPU detection, in the app-identity log and in the spawn thread names. So I'm moving all of it to one per-platform table of source names and pointing each site at it, rather than sprinkling `#ifdef`s through the messages. Here that means taking the CPU clock query name from `platform::kSourceNames` and formatting it into the message. This file only needs that names header, so I'm swapping the old sources include for it. The other users of the old include still need checking.

The test for the clock daemon checks the exact primed text. It has to expect the name the current platform supplies: "cpuinfo daemon primed at 2095 MHz" under the Linux table. The test should still confirm that priming logs only once a value arrives. The spawn failure message in the telemetry starter should use the same name, so the spawn failure message and the daemon's log lines agree.